The hero's speech replica appears centred along the bottom of the game screen, with its frame standing on the text and running down off the screen. The layout now wants the replica centred at the top instead. The text should sit a fixed distance below the top edge. The frame picture should hang down from above at its own height, so that its lower edge lies a fixed distance under the text. The header comment describes the replica as centred at the top. The layout tests and the test that the replica is drawn over the scene should expect this placement.

At present `CReplicaBubble::SayText` puts the text rect `kReplicaEdge` above the bottom of the design size. It puts the frame's upper edge `kReplicaInner` above the text. The frame height is the larger of the frame picture's height and the space the text needs plus both insets, so the frame always runs past the bottom of the screen and stretches for tall text. The tests assert exactly that: the text's bottom at 768 minus 12, the frame top 37 above the text, and the frame's lower edge at or past 768.

For a top placement I flip the geometry. The text's y becomes the top inset. The frame keeps the picture's own height, and I place it from its lower edge, which sits at the top inset plus the text height plus the bottom inset. Its upper part then runs off the top of the screen. This is simpler than keeping the max() stretch, because the picture is drawn at its own size and only its lower part needs to be on screen. I rename the insets to `kReplicaTop` and `kReplicaBottom` to match their new meaning. The horizontal layout (centring, `kReplicaLeft`, the 790 and 990 frame widths) stays as it is.

In the layout test I replace the bottom-anchored checks with a single one: the frame's lower edge equals 12 plus the text height plus 37, and the frame height equals the picture height. The wide 400-character case keeps only its width and x checks. The drawn-over-the-scene test samples a pixel near the frame's top, which is now off screen. So I sample 25 above the frame's lower edge instead. That point lies over the garden's sky, not the lawn, so the test compares the blue channel. It expects a low value while the dark wood frame shows and a high value once the bubble is hidden. The class comment changes to say the replica is centred at the top.